The flash form's test for refused HEX files builds its own list of bad files: an odd byte count, a segment address record, a non-hexadecimal digit, and a missing file. Each case carries the error text it should produce. Other tests that need to show a file being refused would have to copy that list. I want one shared set of refused files, each with a name, a path on disk and its expected error, so every test checks the same faults. The flash form's behaviour on a refused file stays as it is.

Right now ARefusedFileLeavesTheLoggerInItsApplication builds a local table of Case entries, each with a name, the HEX text and the error. An empty text stands for "no file". Inside the loop it picks the missing path or writes fw.hex before it answers the file prompt. The good first line, ":02000000ABCD86", is there on purpose: only reading the whole file finds the fault. That table is useful beyond this test, but it is stuck inside it.

I'll move it into the shared HEX test helpers as RefusedFiles(dir), which returns TRefusedFile values holding Name, Path and Error. The helper writes every faulty file up front, under its own name built from "refused-" and the running count. It doesn't reuse one fw.hex, because all the paths exist together and a caller may open them in any order. The missing file stays unwritten and keeps its "Cannot open file ... No such file or directory" message, built from its full path. Handing back ready paths is cleaner than handing back raw text. The old empty-text sentinel goes away, and callers no longer need to know how to write files.

The test then just loops over RefusedFiles(dir) with SCOPED_TRACE(file.Name) and answers the prompt with file.Path. It still checks the same things: the log shows "\rError: " plus the error, the bootloader is not active, there is no boot switch, and nothing is erased or written. The declaration probably goes in HexParser.h, so the test includes it and I can drop the stray blank line in the includes. I should check that the error strings carried over word for word, since the test compares whole log lines.